When the phone's ntfy topic may have been read by other users, the service still treats that topic as a full channel, and its note never says otherwise. Anyone holding the topic could publish an approval, and nothing tells the owner that ntfy is limited. Separately, a configuration refused at start and never read is reported as exposing both the bot token and the topic, even when it holds only one or neither. Wanted: while the topic is on record, ntfy carries notices only and the note says so. A never-read file names nothing until it is read, and then names only the secrets it actually holds.

Right now `SecretsExposure` is built from the record file alone, and every `expose` and `note` call is passed the config path. The note names what is on record, "may have been read by other users", and asks for a replacement. It never mentions what the service does differently because of that. Two calls keep the record current: `review` takes the settings in use, and `read` takes what a first read of a refused file holds. When `expose` gets nothing, the awaiting record makes the note name both secrets, because the old `inUse` returns true for both while awaiting. The old third test pins exactly this: `note(RemoteSettings{}, config)` returns `both()` before anything is read.

The behaviour I want is that an exposed topic stops ntfy from acting on answers. The approval notice should carry no actions, and an approval published on the control topic should change nothing. The integration test in the other file checks this end to end, so the note here has to state the limit as well. I'm adding ", so ntfy carries notices only" whenever the topic is among the named secrets. That means with the topic alone or with both, but not with the token alone. `noteText` in the tests gets a flag for this. The `tokenOnly` and `topicOnly` helpers keep the case tables readable now that the text depends on which secret remains.

The awaiting case is wrong for the same reason. If the note names both secrets before the file is read, ntfy could become notices-only for a topic that was never in the file. So an awaiting record names nothing, both from the live object and from a fresh one loaded off disk. Once the file is read, the record takes exactly what it holds. If it holds neither secret, the record ends and the file goes away. I'm collapsing `review` and `read` into one `update`. In both cases the call means "here are the settings now in use", so one entry point can settle an awaiting record from what was read, or drop what no longer matches. That avoids two calls whose order callers must get right. Since the config path only ever feeds the note's wording, it moves into the constructor and stops being threaded through every call.

Because "named" now varies with which secrets remain, the log line for the end of the record shouldn't say "bot token and topic". It becomes "the phone's secrets that other users may have read are no longer in use". The header comment also needs to cover configs others could write, not just read. I'm dropping its "takes no lock" remark, since that is a property of the queue and not of this class.

There are a few edge cases. An empty token or topic has no fingerprint, so a record never matches an emptied secret; the "both emptied" case covers that. Exposing the same settings twice should log once. The record file must hold no secret in the clear, with mode 0600. After `update` with fresh secrets the file must be gone, and a newly constructed instance must find nothing.

The tests need to pin several things. First, the note for each combination of secrets still in use, checked before and after `update`, along with whether the file exists and whether the original settings are still named. Second, persistence across instances. Third, the new wording of the end-of-record log line. Fourth, for a refused, unread file, a table of reads (ntfy alone, Telegram alone, both, neither) showing silence before the read, the right note after it from a fresh instance, and the file present only when something is named. Callers elsewhere in the service still need a look so they use the new constructor and `update`.